A menu entry only remembers a recipe's id, and that breaks once a recipe goes to the trash. If a later recipe is given the same id, the menu and the shopping list quietly treat it as the old dish and list the wrong ingredients. If the deleted recipe is restored from the trash under a new id, the menu loses track of it for good. A recipe deleted from the book should stay on the menu marked as deleted, even when its id is reused. A restore should bring the menu entry back, pointing at the restored recipe.

Today the shopping command starts by loading every recipe in the book with Menu::readRecipes(data) and builds a name-to-id map from it. It then reads the menu and prints a "(deleted)" warning for any entry whose id is missing from the loaded recipes. The menu form in TFormRuokalista also loads the whole book and finds each entry by id. So an entry counts as deleted only while its id is absent from the book. As soon as another row takes that id, the lookup succeeds and shows a different recipe. The menu file itself has no record that the recipe it meant is gone.

The cause is that the id on its own does not identify a recipe over time. I could store the recipe name in the menu and compare names, but names can change and can repeat, so that is fragile. I could also check the trash every time the menu is read, but that spreads trash knowledge into every reader. I would rather have the menu entry carry its own deleted state. Deleting a recipe from the book marks its entries as deleted. Restoring it from the trash clears the mark and moves the entries to the id the recipe actually comes back under. How Book and Trash update the menu file still needs a careful look, since both must keep the entry's other fields as they are.

With that state available, readers should stop asking the book about deleted entries. I plan to have readRecipes take the ids it needs and, for the shopping command, the names given on the command line, instead of reading everything. The shopping command then parses its RECIPE=PORTIONS arguments first, keeping the existing check on the last '=' and the 1 to Menu::MaxPortions range. It collects the ids of entries that are not deleted and reads only those recipes and the named ones. It warns for an entry that is marked deleted or still missing. The menu form gets the same treatment: it passes its entries to readRecipes and shows "(deleted)" for a marked entry even if a recipe with that id exists. showEntry must not open such a recipe either.

The edge cases I need to cover are these. The id gets reused while the entry is still deleted, and that entry must contribute nothing to the shopping list. The recipe is restored under a new id because its old one is taken, and the entry must follow it. A menu that holds only deleted entries should still exit normally with empty output and just the warning on stderr.

The existing test loops over readRecipes(data) to find three recipes by name, so it has to pass those names now.

The new test should create a book, find "Oven Baked Salmon" by name and put it on the menu. After deleteRecipe through a Book, it should check that the entry reads back with the same two numbers and marked deleted. Next it inserts a "Toast" row under the same id with raw SQL. It then checks that readRecipes for the menu is empty and that shopping --menu exits 0 with no output and a "(deleted)" warning. Finally it restores the newest trash entry. The menu entry should then be undeleted, carry a different id, and resolve to the salmon recipe. The shopping output should contain "450 g salmon fillet\tOven Baked Salmon".